The Canvas still describes and behaves as if it could draw on two kinds of surface: 16-bit 640 × 480 surfaces and a screen surface kept at device resolution. It also keeps a GDI-style device context that a surface may refuse. Only the 640 × 480 frame surface, drawn at its own scale, is left, so the two-mode handling, the refusal path and the mixed coordinate units are dead weight and easy to get wrong.

The canvas should always draw at the surface's scale and report everything in frame units. Its attributes and methods should follow the project's usual lower-camel naming.

Today Canvas carries a `scaled` flag in its private state. It draws either straight onto a 16-bit surface in frame pixels, or onto an RGB32 device-resolution surface in device pixels through `zrv::DeviceRectOf`. Text for the 16-bit case goes through a `scratch` image first. Before any drawing or measuring, `takeDC()` asks the surface for a device context with `GetDC()` and throws InvalidOperation("Canvas does not allow drawing") if it gets none. If the painter then fails to begin, it gives the context back with `ReleaseDC`. `Release()` hands the context back. `HasDeviceContext()` reports whether one is held. `TakeChangedRegion()` is documented as surface coordinates for Flip.

Only one kind of surface remains: the frame surface, at whatever scale the screen gives it. That makes the unscaled branch, the scratch image and the refusal handshake dead. It also makes the documented units misleading. Keeping "surface coordinates" for the changed region would mean device pixels on a scaled surface, while every input is in frame units.

My plan is to have the canvas put its painter directly on the surface's image and treat every rectangle in `fill` as frame units mapped through `DeviceRectOf`. `bounds` becomes a constant frame rectangle built from `FrameSurface::Width` and `FrameSurface::Height`. The shaped-text cache then only needs forgetting when the font changes.

I could keep a GetDC/ReleaseDC interface on FrameSurface that simply never refuses. That would preserve a protocol nothing exercises and a failure path no test can reach honestly, so I would rather drop it. The one failure that stays real is a missing surface or a painter that cannot begin, and both should still throw the same InvalidOperation message. The naming pass belongs in the same change because every caller is touched anyway. The nested `CanvasBrush`/`CanvasPen` become `Brush`/`Pen` with `brush`/`pen` members. `Color`/`Style` become `color`/`style`. `Font` becomes `font`, and `FontPixelSize` becomes `fontPixelSize`. The drawing and measuring calls become `rectangle`, `ellipse`, `textOut`, `textWidth` and `textHeight`. `Release` becomes `release`, `HasDeviceContext` becomes `isPainting`, and `TakeChangedRegion` becomes `takeChangedRegion`. The pen comment should say one unit wide rather than one pixel, since at scale it is not one device pixel.

Edge cases to keep: `release()` must be a no-op when the painter is off, and attributes must survive it. Presenting has to take the painter off first so the image is not read mid-paint. The header should say so, replacing the old warning that the surface cannot be presented while a context is held. The changed region must stay clipped to the frame, and it should keep collapsing to a bounding rectangle past the existing limit. Non-integer scales matter most, because `round(x * scale)` edges are where gaps or overlaps would show up.

Everything that calls the canvas needs the renames. The display code that presents the frame probably has to map the frame-unit region to device pixels itself; I need to check how it uses the region now. The tests that fed faults into a memory platform to provoke a refused device context have no subject any more and should go.

The canvas tests should run every case at 640 × 480 and at scale 2.25 (a 1920 × 1080 screen), sampling pixels through the scale. They should compare against RGB values rather than 565 values. The dot-disc check stays at scale 1 only and points the scaled ellipse case to test_canvas_scaled. The display tests should check DisplayError messages directly.